Tallying file types allocates a new byte array for every file's extension. fileExtension copies the tail of the name, and findType and insertType only accept an owned QByteArray. Over large scans that is a lot of needless allocation. Extension handling in the tallies should work directly on the bytes of the name without copying.

Today fileExtension takes a const QByteArray& and returns name.mid(dot). That builds a fresh QByteArray for each file, or an empty QByteArray when there is no dot. StatTallies::findType and insertType then take that array by const reference. insertType upper-cases the extension and refuses anything longer than 5 characters, dot included. The copy is needed only because the signatures demand ownership. So I switch fileExtension, extensionLength, findType and insertType to QByteArrayView, and slice with sliced(dot), which does not copy. I keep this approach and not, say, returning an index into the name, because a view still reads like a byte array and lets existing callers convert implicitly. insertType still has to upper-case into its own storage when it adds a record, and I need to check that its body no longer relies on QByteArray-only members.

The return type changes, so callers that keep or compare the extension must convert. TypeMatcher::isThisSelected needs toByteArray() before toLower(), because it compares against stored QByteArrays. The Extensions test compares via toByteArray() too. I should also check every caller for a view that outlives its name buffer, since a view made from a temporary would dangle. Tests should pin down that the result still starts at the last dot, that ".gz" comes from "archive.tar.gz", and that a name without a dot gives an empty extension.